The check that a written segment shows the same pictures as its source gives false alarms when the tool has fitted the source's picture into a frame of another shape. In that case the output carries black bars, and the whole written frame is compared against the whole source picture. Borders and a squeezed picture then count as differences, so a correct segment can fail the check. Only the picture between the bars should be compared, so the check still means something for reframed output.

Right now `Shrink` averages grey samples over the full `frame->width` by `frame->height` into a `kThumbnailSide` square. `ReadThumbnails` and `ReadThumbnail` always feed it the whole decoded picture. When the written file has bars, its thumbnail shows dark bands and a shrunken picture. The source's thumbnail fills the square, so `ThumbnailDifference` goes above `kSamePictureLimit` even when the content matches.

I'll describe the part to compare as fractions of width and height: left, top, width, height. The default covers the whole picture, so existing callers are unchanged. Fractions work the same for any decoded size. `Shrink` offsets its sampling by `left` and `top`, and clamps each sample to the frame's last column and row so rounding can't read past the edge. The area's width and height are kept at least 1 pixel.

A helper derives the area from the picture's shape and the frame's shape. A wider picture gets bars above and below; a narrower one gets bars left and right, centred either way. If either shape is non-positive (unknown), or the two agree within `kShapeTolerance` from picture_shape.h, it returns the whole frame. That keeps near-equal shapes from being trimmed by a pixel or two.

Still to do: the segment comparison has to pass this area for the written side only, with the shapes taken from the file facts. The comment on that comparison should say so. I need to check that picture_shape.h centres the picture the same way.

Tests should cover:
- letterbox and pillarbox fractions, e.g. a 16:9 picture in a 4:3 frame
- the unknown-shape and within-tolerance cases
- a thumbnail read with an area matching the unbarred source within `kSamePictureLimit`